The benchmark's result tables are built by filling eight unnamed string columns by position. Every caller has to pad with empty strings, and nothing catches a value landing in the wrong column. Rows that borrow a yardstick from another row copy fields across one by one. The round-trip measuring loop for the library is written out inline and cannot be shared with other sections. I want rows to say which column each value belongs to, and the repeated plumbing to be shared. The printed tables must not change, so results stay comparable with earlier runs.

Right now each section builds a `Row` from eight positional strings: figure, median, tail, yardstick, yard median, yard tail, ratio and target. In `round_trip_unpaced` the library row starts half empty. Then `contender_row` builds a throwaway row for the plain contender, and four fields are copied from it into the library row. The paced section packs three rows with literal `""` placeholders. The CPU-per-trip row repeats `faster != nullptr ?` four times so that it can pad the columns when there is no pyserial contender. A value shifted by one column still compiles and prints as a plausible but wrong table. That is the real hazard.

I'll give `Row` named setters that each return the row, so calls can be chained. I'll also add helpers that turn a `Summary` into the median and tail cells: `time_cells`, and `rate_cells` with a unit. For the common case of a measured summary beside a yardstick summary, `times` and `rates` fill the value, yardstick, yard value and ratio in one call. The header row and section rows in `Table` use the same setters, so the eight-field layout lives only inside `print`. I considered keeping aggregate initialisation with designated initialisers. That still leaves every caller formatting medians and tails and computing ratio strings by hand, so I prefer the builder.

I'll replace `contender_row` with `beside`, which takes the row to extend. The library row can then be built directly with the plain contender as its yardstick, with no copying between rows. Contender rows pass an empty `Row()`. The CPU row becomes a row whose yardstick part is only filled when `faster` exists. That leaves the same empty cells as before, without the conditionals. A few rows are not a plain time ratio. The wire and line-capacity yardsticks have a median but no tail, so `yard_value` takes a single cell and leaves the tail empty. Line utilisation prints a percentage rather than a ratio, so it uses `ratio_text` with `format_percent`. An empty target string, as at baud rates other than 38400 or the 1-thread run, must still mean "no target".

Separately, I'll pull the library's input round-trip loop out into `input_round_trips`. It takes the board, count and warmup, plus a callback that runs when measuring starts. `library_round` passes a lambda that snapshots `usage_of(threads)` into `u0` at exactly the iteration where it did before, `i == warmup`. I'll guard the callback against being empty. If warmup is zero, it fires before the first timed call, which matches the old behaviour. The port constant becomes `kReadPort`, and `kPortValue` moves out of this file's anonymous namespace. Both probably belong in a shared header, together with declarations for `input_round_trips`, `append_to`, `no_op_callback` and `process_cpu_ns`. These functions sit outside the anonymous namespace so other sections can use them. `no_op_callback` currently lives privately in the output-calls file, so it moves here, and that file's copy goes away. That needs checking so it isn't defined twice.

The other section files construct rows positionally too: event path, output calls and idle cost. They all need converting in the same step, because the public fields are being renamed to private-style members (`figure_`, `value_`, `yard_`, and so on) that `Table::print` reads. The places that hand-roll vector appends can use `append_to` at the same time.

The test is simply that the printed table is byte-for-byte unchanged. That covers column widths, which rows `print` treats as bare section titles (no median, yardstick or ratio), the header text, and the skipped-pyserial row, which has only a yardstick. For the loop, the samples count must equal `count`, and the usage snapshot must be taken after the warmup iterations and not before them.